The cash-dividend finite-difference pricer only takes a fixed grid size, so callers cannot ask for a value to a given accuracy. They have to guess step counts and cannot tell whether the result converged. We want a relative tolerance in, a converged value out, and NaN when it cannot be reached within a grid limit.

Today the header declares fd_npv_richardson, which combines values on (n, m) and (2n, 2m) steps as (4 V_2 − V_1)/3. It is one extrapolation on a grid the caller picks. The ufunc wrapper passes FdGrid{space, 4*space} and has no way of saying how accurate that is. I am adding a header declaration for an adaptive variant. It keeps doubling the nested grids and forms Richardson values R_k. It stops when |R_k − R_(k−1)|/(2^p − 1) is within tol times max(|R_k|, 1e-4·strike). The floor keeps deep out-of-the-money values from chasing a relative tolerance near zero.

The order is p = 4 for Europeans and p = 2 for Americans, because the exercise boundary crossing nodes makes convergence uneven. For Americans I also allow the previous step to be up to 2^(p+1) times larger. That gate stops us from accepting an accidentally small difference. Past max_space the result is NaN. With tol ≤ 0 it returns R_0, the same as fd_npv_richardson, so old behaviour stays reachable. The result is clamped at 0 and, for Americans, at intrinsic value. The ufunc needs a tol input, outputs shifted by one, and a cap of 32·space. Tests should pin down that tol ≤ 0 matches richardson, NaN when max_space is too small, the floors, and agreement to tol against a fine-grid reference.